The acceptor search and connection check put their own user-facing text on the status line: "Acceptor Found on Comm Port", "Connection Verified", per-port detail lines and so on. That mixes wording into the exchange logic. These routines should only report what happened, meaning each port tried, how the search ended and how the check came out. The panel should decide how to word and show it, as it will for the other exchanges.

Right now this header declares four QString constants for the search and check outcomes. It also declares a portLabel helper that formats "Port N (device)", and SearchOutcome::detail(), which builds one line per tried port with its reason. acceptorSearch drives Display directly. It sets the busy pointer and the progress, and at the end it sets the status text and the status detail from detail(). So the logic owns the wording. The other exchanges, configuration and code store, are moving the same way, dropping their text constants and reporting through events. This file should match them.

I'll remove the text constants, portLabel and detail() from the header. acceptorSearch will report through session.events instead: busy(true/false), searchProgress(p) for each port, and searchEnded(outcome) at every exit. The early stops for CannotOpen and Overflow have to report searchEnded too, not only the normal end. connectionCheck's comment changes to say it is told as Exchange::ConnectionCheck. The per-port reason wording, including the hint added to a cannot-open reason, probably moves to the display side, and anything else that calls portLabel or detail() needs a look. A test should pin the event order, with busy cleared last, searchEnded carrying the right tried/untried lists on an early stop, and Comon still set once a port opens.